The fast path that takes the local side from the node rows, skipping the per-entry tree build, only applies when the scan matches the rows exactly. On a large drive, deleting a folder locally falls back to the slow entry-by-entry build. That build costs more than the rest of such a pass. The fast path should also cover passes where the only difference is items deleted here, and it must decide exactly as the full build does.

Today read_local_side checks unchanged_since_rows against the scan, and only if that holds does it call local_side_as_rows. That function takes the scan by value and always yields a LocalSide. diff_sides then treats an as_rows local side as the baseline itself and records no local changes. A local deletion makes unchanged_since_rows fail, so the whole tree is rebuilt. I want local_side_as_rows to do the matching itself. Every scan entry must be its row's item unchanged: same path, kind and name, under its parent's row, and for a file the row's hash, size and mtime with no pending file id. Rows the scan did not find count as removed. The function returns an optional and takes the scan by reference, so that on a mismatch the caller still has the scan untouched and can go down the normal path.

Edge cases fall back to the normal path. These are unreadable or clashing places, duplicate row paths, and more entries than rows. An empty scan also falls back, because a root holding none of the synced items is the pass's to judge, not a mass deletion. diff_sides must then turn the rows not found, which the LocalSide probably has to carry, into removed TreeChanges instead of an empty local change set. The test should compare this fast path with the scan-built path after a folder is deleted. It should check trees, ops, row writes, and both local and remote change sets.